When a block's hidden-layer row count is not a multiple of the group size, the leftover rows are processed one at a time. Each row's multiply-adds then serialize on a single accumulator chain and run slowly. The remainder should be computed together in one register block, with the same results as now.

Today the hidden-layer loop runs runHiddenRows<rowsPerGroup> over full groups. It then handles each remaining row with runHiddenRows<1>. With a single row, every multiply-add waits on the previous one, so the tail is latency-bound rather than throughput-bound. That hurts whenever n is not a multiple of rowsPerGroup. I want the whole remainder handled in one call to runHiddenRows with a row count equal to the remainder, so its independent accumulators overlap.

The remainder is only known at run time, but runHiddenRows takes Rows as a template parameter. I will add a small recursive template that starts at rowsPerGroup - 1 and counts down. It dispatches to runHiddenRows<Rows> when the count matches and stops at zero through if constexpr. I call it only when r < n, so the remainder is always between 1 and rowsPerGroup - 1 and one instantiation always matches. A test should check that outputs in next and skip match the row-by-row path for every remainder from 0 to rowsPerGroup - 1, and for n smaller than one group.